When a device is commissioned with a node ID above the signed 64-bit range, for example 0xFFFFFFEFFFFFFFFF, the persisted "nodeIndex" entry in the controller's secure, non-shared storage does not come out as the expected array of unsigned node IDs. Commissioning any later device must go on appending to that index. Without a correct index, the controller loses track of the nodes it has commissioned.

The commissioning flow records every node it commissions in a "nodeIndex" array. It keeps that array in the controller's storage, which a test reads back through commissioner_->valueForKey with matter::StorageSecurityLevel::secure and matter::StorageSharingType::notShared. Large node IDs are legal as uint64 values. My guess is that somewhere on the path that reads or extends the index, each entry is treated as a signed integer. That would either corrupt or reject IDs whose top bit is set, or cause the existing index to be thrown away when the next node is added. I need to trace how nodeIndex is loaded, appended to and written back, and make sure every entry stays a std::uint64_t StorageValue with no signed conversion in between. I would rather keep the storage type unsigned everywhere than add a special case for large IDs.

The test should commission a Wi-Fi device with nodeId 0xFFFFFFEFFFFFFFFF and then a Thread device with 0xFFFFFFEFFFFFFFFE, using the US country code and the Thread dataset. Both outcomes should be nullopt. The stored index should equal an Array of exactly those two uint64 values in that order. That checks that a large ID is kept intact and that the index keeps growing after such an entry.